When a save ends without a clear answer, the check of whether it actually reached the database sometimes gets it wrong. If a text value in the saved or original state is null, the check never recognizes that state. If the row lookup finds several rows, as in a table without a key, the verdict depends on whichever row the database returns first. The check should report "saved" whenever any matching row shows the stored state, so users get a reliable outcome.

Right now `iguales` compares text columns as `coalesce(col, '') = ?` but binds the value as it is. A null QString is bound as NULL, and `= NULL` never holds, so a state that contains a null text can never be recognized. The coalesce already treats null and empty text alike, so the fix is to bind an empty string whenever the text value is null. Non-text values keep their plain `col = ?` comparison and are still bound unchanged.

In `averigua`, the SELECT returns one CASE value per row that the key condition finds, and the code reads only the first row. With a table that has no key, that is every row, and their order is arbitrary. I want the result to mean "some row shows the stored state, otherwise some row shows the starting state, otherwise a change", and that ordering is exactly MIN over 1, 2 and 3. I could loop over the recordset in C++, but the aggregate keeps it to one row and one value. The catch is that an aggregate over no rows still returns one row, holding NULL, so the "nothing found" branch (NoSeGuardo when `agrega` is set, Cambio otherwise) has to test for a null field as well as for `rs.vacio()`. I'll keep both tests.

Tests should cover three cases. First, a state with a null text column stored as NULL or as '', which should be recognized as SeGuardo. Second, a keyless table with several rows where the stored row is not the first one returned, which should still give SeGuardo. Third, a lookup that finds no row while `agrega` is set, which should give NoSeGuardo.